An item's information should read the same however it was written: its flag values always come from the data's own flags. Today, reading a file written while the tables still held measured/excluded columns breaks growth appended to that file, which must keep fitting its tables.

Today both SetupFromMethod and ReadItems call DropFlagColumns, so any measured or excluded column is taken out of the std and sample tables. For a file written before the flags were kept out of the tables, that changes the layout of the loaded tables. Growth appended afterwards, probably written against the file's own column layout with those columns still in it, then no longer lines up with the loaded tables. Dropping the flag columns from each growth as well would mean doing the same surgery in every place that writes to a table. I would rather leave the tables exactly as the file holds them and make the readers skip the flag columns.

So InfoColCount counts only the non-flag columns and adds two. InfoColDef and InfoValue go through a helper that maps an information column to the table column of the same position, passing over flag columns wherever they sit. The last two information columns still come from FlagsAt. The header comment must now say that such columns can remain in a table but are never read. The test should load a file with the old layout, append growth that adds a sample, and check that the new item's SampleID and its Measured and Excluded values are the data's own.